When no other build is chosen, the updater should fall back to the latest download or latest transfer. That fallback never takes effect today, even when the device record has one. The store records these as file names like "1234.bird", not as integers. The fallback should read the build number from those names so the device gets updated.

In chooseBuild, once the earlier selection leaves build at zero, the code reads ATTR_LATEST_DOWNLOAD and then ATTR_LATEST_TRANSFER with getInt and casts the result. The store keeps those attributes as file names such as "1234.bird", so the integer read probably yields the default 0. The fallbacks then never fire, and the "Updating with the Latest Download" and "Updating with the Latest Transfer" messages never appear. I'll read them with getString and parse the leading build number through a small helper beside buildNumberOrZero, built on readLeadingBuildNumber. buildNumberOrZero itself is documented for text that starts with a number, and I want a name that says it is for stored file names.

Edge cases: an empty attribute, a name that doesn't start with digits, or a number too large for 32 bits should all give 0, so the next fallback is tried. Tests should cover "1234.bird" giving 1234, those zero cases, and chooseBuild preferring the download over the transfer.